The test sources for the CP932 codec and the script rewriter do not match what the project's code formatter produces. Running the formatter over them rewrites the include order, the packing of test tables, and long lambdas and string literals, so every touched file picks up unrelated whitespace churn. I want these test files to already be in formatter-clean shape, with no change in test behaviour, so that later edits show only real changes and any format check stays quiet.

Today the codec test includes gtest and the standard headers first, with "util/cp932.h" grouped next to "util/unicode.h". The formatter's include rules probably treat util/cp932.h as this test's main header and want it first, in its own block. The kEncodeCases table lists one case per line, and the formatter's bin-packing wants them two per line and aligned. In kInvalidCases, the LeadBeforeAscii entry writes "\x82" "A" as two adjacent literals on one line, and the formatter breaks those onto separate lines. In the rewriter tests, the INSTANTIATE_TEST_SUITE_P name lambdas sit on one overlong line, a trailing comment is misaligned by one column, the "\x1A" "#WAV09 ..." literal pair shares a line, and the BASE62 rows table is one row per line.

I am only going to take the formatter's output, not hand-tune layouts or add suppression comments, because staying byte-identical to the tool is the whole point. Suppressing formatting around the tables would keep the one-per-line readability but leave special cases for the next person. The one thing I must check is that the literal splits stay split. "\x82" followed by "A" has to remain two literals, because a single "\x82A" would parse as one longer hex escape and change the test input. The same does not apply to "\x1A" followed by "#WAV09", since '#' is not a hex digit. The formatter only moves literals onto new lines, and adjacent-literal concatenation still gives the same bytes.

Nothing new needs testing. The existing suites should build and pass unchanged, with the same parameterized test names, since the name lambdas return the same strings.